The FFT's SIMD butterflies spend work on every complex multiply just to split each twiddle factor into its real and imaginary parts. Those factors are stored as interleaved re, im pairs, so the kernel has to rearrange the lanes before it can multiply. This is an inner-loop cost paid across every stage of every transform, including the wavetables' 2048-point ones. I want the factors supplied so the kernel can load them and multiply directly. All transform lengths, forward and inverse, must give the same results as now, and calls from the message thread must still not allocate.

Right now `TwiddleRun::fill` writes `count` factors as re, im pairs. `TwiddleTables` keeps one such run per stage up to `tabledLength` (4096), with stage `len` starting at pair `len / 2 - 1`, which is 64 KB a direction. Longer stages fill a `twiddleRun`-sized stack buffer a run at a time. In the SIMD kernel, `complexProduct` gets a vector of those pairs and runs `DupEven` and `DupOdd` on it to get the real part in both lanes of a pair and the imaginary part likewise. It then multiplies against the data and against its `Shuffle01`. Those two duplications sit on the hot path of every butterfly.

I want the layout to already be what the lanes need. For a run of `count` factors, that means the real parts each written twice (re_0, re_0, re_1, re_1, …), followed by the imaginary parts the same way. The kernel then does two plain `LoadU`s, the real vector at `twiddles + i` and the imaginary one at `twiddles + 2 * count + i`, with no shuffle. The other approach is to keep pairs and shuffle once per load, which is what we have now. Plain separate re and im arrays would still need a per-lane duplicate on load. The cost of the chosen layout is memory: each factor now takes four doubles. The tables grow to `4 * tabledLength` doubles a direction, which is 128 KB. A stage's offset becomes `4 * (len / 2 - 1)`, and the stack buffer becomes `4 * twiddleRun`. Summing 2·len doubles over len = 2…4096 stays just under 4 × 4096, so the table still fits.

The layout depends on `count`. The imaginary block begins `2 * count` past the start, so the count passed to `fill` has to be exactly the count the kernel is called with. The table's per-stage run is a single fill of `len / 2`, and `stagePair` relies on that. Its second stage has `2 * half` factors, so the first `half` factors have their real parts at `second` and their imaginary parts at `second + 4 * half`, and the factors from `half` onward have their real parts at `second + 2 * half` and their imaginary parts at `second + 6 * half`. For the stack path, I still need to check that the loop's last partial run passes the same shortened count to both `fill` and the kernel. The scalar `butterfliesOneByOne` must read `twIm` from `2 * count + 2 * j`, and the kernel header's description of `stage` and `stagePair` must be updated.

A test should compare `fft` against a direct DFT in both directions. It should cover lengths at and below 4096, which use tables and `stagePair`, and longer ones that use the stack runs, including a half that isn't a multiple of `twiddleRun` if that is possible. It should also run on the scalar target, so every consumer of the new layout is checked.